Opening a book copies all of its content files into the working folder, and every save copies that folder back into the book folder. The cost grows with the book's size, not with what was edited. After a save, the working folder still holds old copies. I want the working folder to hold only what changed since the book was opened or last saved. Opening should copy nothing, and reads should fall back to the book folder unless the file was deleted. A save should write only the changes and leave the working folder empty. Saving under another name should still produce a complete book, and the old folder should stay untouched.

Today the working folder is a full mirror of the book. `loadFrom` copies every content file out of the book folder, skipping things like `picture.png`. `readableFile` simply returns the working path plus the name. Saving copies the working folder into the book folder and leaves the working copies in place: after a save, the working folder still lists `a1.rtf`, `a2.rtf`, `a5url.txt` and even `scratch.bak`. This makes every save of a big book, and every open, proportional to the whole book. It also means a file missing from the working folder is treated as missing from the book.

I want the working folder to be an overlay. It holds the files written since the last open or save, plus the record of set-aside (deleted) files that it already keeps. `readableFile` becomes a lookup in three steps. A file in the working folder is read from there. A file that was set aside resolves to its working path, where nothing exists. Anything else is read from the book folder. Starting a book then clears the working folder and just remembers the book folder, which I expose as `bookFolder()`. I considered keeping the copy-on-open and only making the save incremental. That would still pay the full cost at open time and still need the mirror to stay exact, so the overlay is the cleaner model.

Saving in place then moves each changed file into the book folder, removes the set-aside ones, and leaves the working folder empty. On one filesystem a move takes no extra room. That changes the full-disk test: the failure now comes from writing the tree file `report.iis`, or from a save under another name, which must copy. Saving as another book has to build the new folder from the old book folder plus the working changes, minus the set-aside files. It must leave the old folder exactly as it was, and afterwards point reads at the new folder. In both full-disk cases the old `report.iis` and the old `a1.rtf` must survive unchanged.

Callers that wrote into the working folder as a side effect of reading now create false changes. A note that was only viewed would be written back and count as edited, so `writeShownText` skips a view that still holds its loaded text. Splitter positions are only written when they differ from what the book folder already keeps, which is why `storeSplits` becomes a const member that compares first. `storeCurrentItem` goes through a helper that reports a failed file. Readers such as `loadNoteOrReport` and `adoptedPageTextName` switch to readable paths. The adoption copy should use `copyFileAtomically` from `FolderFiles.h`, since its source may now sit in the book folder. `itemFiles` and the listing of content files must merge both folders and drop set-aside names.

A book folder that cannot be read, for example a plain file standing where the folder belongs, must refuse to open. Otherwise notes would show empty and later be saved empty. The integration test that deleted a working file behind the program's back no longer makes sense and can go.

Tests should pin down several things:
- Opening leaves the working folder empty and resolves `a1.rtf` to the book folder.
- Writing a file here redirects reads to the working copy.
- Setting `a5index.txt` aside makes it unreadable, drops its stacked split and removes it from the content listing.
- A save empties the working folder.
- A save-as copies only the live files, with the newer text, and keeps the old folder intact.
- Unchanged splitter files are not rewritten, while a changed side split is.
- `itemFiles` combines the digit-rule matches from both folders.